Each time the video window is re-created, the GL driver gets loaded again from scratch. That happens on every mode switch and whenever a file of a different shape opens, so each switch is slow. The driver should be loaded once and stay resident for the life of the process, so repeated window re-creation stays fast.

Right now TGLVideoWindow::Create calls Release and then builds a fresh window and GL context. When the old context is destroyed it is the display's last one, and Mesa drops its driver with it. The next Create then has to dlopen the *_dri.so again and start its code generator over. That happens at every mode switch and with every file of a new shape, and reloading costs more than simply keeping the driver around. I don't want to hold a hidden dummy context alive just to pin the driver, because that adds state to keep in sync. It is simpler to pin the library itself after a context has been created successfully.

My plan is to walk the loaded objects with dl_iterate_phdr. For each name containing "_dri.so" I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. That loads nothing new and marks the library so it is never unloaded. A static flag makes this happen only on the first successful Create, and the call goes before show(). It only does anything once a context exists, because before that the driver is not mapped. If the driver has a different name, for example under non-Mesa stacks, the walk finds nothing and behaviour is unchanged. A test should check that a second Create after Release does not load the driver again.